Text rasterisation has no limit on glyph size. A font requested thousands of pixels high gets rendered and copied glyph after glyph until the line's width limit, so one line can use a huge amount of memory. Such requests should be refused, and large but sensible sizes should keep working.

Today host::RasteriseLine renders each glyph at whatever size the FontSpec asks for and appends it to the line until the width limit. Nothing bounds the height. With something like Font(-4096), every glyph is enormous, and the line's glyph memory grows with height times the number of glyphs that fit. The fix I want is a cap on the total glyph memory for a line. When a request would go past it, RasteriseLine returns an empty optional, which callers already have to handle, instead of building the bitmap. I'm capping memory rather than putting a fixed ceiling on font size because the cost comes from height and glyph count together.

The bound has to be loose enough for real large text. A test should check that Font(-4096) applied to kInstructionGbk produces no value. It should also check that Font(-200) on the first four bytes of that string still rasterises, with a height above 150, so the cap cannot creep down far enough to break display sizes.